At launch, the start page asks whether the site is reachable, and only then does a probe begin, so the user waits for the whole round trip after the window appears. Start-up should already be checking the site so the answer is ready when the page asks. Elapsed times should count from the true start of the process, display start-up included.

Right now run() builds the GTK shell and POSIX Os and passes them to run_application. The start page's check_site command probes the site only when it is called. I want the probe started on the main thread once the single-instance guard has let this process go on and the display is open. Starting it earlier, in run() itself, would make a second instance probe before handing over. So I give run_application an on_first_instance hook in RunCallbacks and set it here to a lambda that calls start_early_site_probe. I also set the start instant with init_start_instant(monotonic_now()) as the very first action, so timings include display start-up.

Edge cases live in the probe service. Only the first check_site from the "content" view takes the early result, and it waits if the probe is still running. A result that ended more than kEarlyProbeFreshness earlier is discarded, and later calls probe afresh. Tests should pin down that view filter, the single take, the wait and the freshness bound.